The test sources and the code they exercise are not formatted consistently. Many lines in the configuration-file tests run far past the width the rest of the project keeps to. Some functions open their brace on the signature line and others on a line of their own. A whitespace-only line sits at the end of one test. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought into the project's single formatting style, with no change to what any test or function does.

The configuration-file test file is written as if width did not matter. Several items are each packed onto one very long line: the nested conditional in itemsOf that builds the row description, the random text builder in randomTable, the header comparison in the render test, and almost every row of the reader's data table. The summary checks in the round-trip and partial-load tests are long single lines too, and so is the mkfifo call with its trailing comment. Other files in the same batch have the same problems. The config reader source puts function braces on the signature line, and the command-line and window tests carry their own over-long lines. Nothing here is broken. The cause is simply that these files do not match what the formatter produces.

The fix is to reformat, not to restructure. I could split the long data rows into helper variables, or turn itemsOf's chained ternary into an if/else chain. The code even invites that, because the ternary is the hardest thing in the file to read. But both would change the shape of the tests, and reviewers would then have to check behaviour, not just layout. So I keep every expression as it is and only rewrap it. Continuation lines get the deeper indent the formatter uses. Stream chains in the data rows break before the <<. Long argument lists break after the opening parenthesis. The function braces in the reader source move onto their own lines. The stray whitespace-only line before the closing brace of applyToOrderPartialLoadAndOpenErrors goes away.

A few spots need care, because rewrapping can change meaning if done by hand. The byte-order-mark row builds its input from two adjacent string literals, "\xEF\xBB\xBF" and "01...". They must stay separate literals even when the formatter puts them on different lines. Merged into one literal, the hex escape would absorb the following digits and the test would feed different bytes. The NUL-bytes row passes an explicit length of 17 to QByteArray, and that must survive untouched. The mkfifo check carries a trailing comment, and after wrapping it ends up after the "== 0". That reads a little oddly, but it keeps the comment beside its statement, so I leave it there.

The reflowed ternary in itemsOf still has to group the same way. The first test is on StringLength, the second on Row, and the fallback picks "line error: " or "open error: " before appending the message. Wrapping only changes whitespace, so the grouping stays as it is. I will still reread it after formatting, because a misplaced parenthesis there would quietly change every expected string.

Other files change along with this one for the same reason. The command-line parse test, the window and recovery tests, and the config reader source all get the same treatment. In the window test's length-change data the formatter breaks the newRow chains in a slightly odd place, after the column-name literal. I accept that rather than fight the tool with hand edits, since hand edits would come back the next time the formatter runs.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: every data row in the reader, render, round-trip, snapshot and command-line tests must pass exactly as before. I also want one formatter pass over the result to come back clean, so the style stays settled from now on.